When a page is refreshed or read again, the edits and clicks a technician made but has not written are lost. They are overwritten by values from the node. This happens on showing the page again, on the leaving prompt's Write, and on F5 after a failed Write. Typed-in changes should survive every Read until they are written. A partial Write should mark only the changes the node did not store.

ControlHost currently keeps a private NodeState that gives an edit's text or a check mark as "1"/"0". It also records node texts so that IsDlgItemModified can compare against them. Nothing, however, distinguishes a value the user typed or clicked from one the page's own rules set. The page code therefore cannot tell which controls to preserve across a Read. My plan has three parts. First, make the state accessor public as GetDlgItemState. Second, add a typed_ set that is filled from the textEdited and checkable-click handlers and cleared in RecordNodeText and ClearControls. Third, expose it through IsDlgItemTyped.

The caller also needs SetDlgItemState, to put a saved state back after the Read. For edits this is simply SetDlgItemText. For a check box or a radio being set to 1, I click it through ClickDlgItem so the page's click rules run again, for example enabling the edits behind a ticked box. A radio being cleared is not clicked, because its group's other button clears it. If the click cannot happen, I fall back to CheckDlgButton. The restored control also counts as typed. Tests should cover showing the page again, the leaving prompt, F5 after a failed Write, and a partial Write that marks only the unstored control.